The player's audio callback still does things a real-time thread should not. It emits Qt signals directly and keeps its note map in a hash container that can allocate. Its debug traces are on by default, so each one builds a message unless someone switches them off. Muting also cuts the output from one sample to the next, so every patch change clicks.

The audio thread should run without allocating, locking or signalling, and the GUI should still learn of note changes and warnings. Debug tracing should be off unless it is asked for. Muting and unmuting should fade smoothly rather than step.

Today, when `processBlock` runs with a patch and is not muted, it zeroes the unrendered tail and returns. When muted, it falls through and zeroes the whole buffer. The gain therefore drops from full to nothing between two samples, which is a click. Note bookkeeping uses a `QHash<LatticeRatio, int>` that the constructor reserves to `voiceCount`. Even reserved, inserting and erasing in a hash on the audio thread probably costs allocation or at least unpredictable work. The `lcAudio` category is enabled for debug by default, so every trace formats a message unless the logging rules turn it off. On top of this, the player emits signals such as `noteToggled` from wherever the note runs, which includes the audio thread.

For the click, I give the player an output gain that ramps toward 0 or 1 by a fixed per-frame step, the same for both channels. `fadeOutput` runs after rendering. Once the gain sits at its target it either leaves the buffer alone or zeroes it, so the steady state stays cheap. The step defaults to a 44.1 kHz guess. `initAudio` recomputes it from the real sample rate, clamped to at least 1 Hz, so the fade lasts `outputFadeMs` (10 ms) whatever the rate. The patch keeps running while muted, as before.

For signals, I route everything through a single-producer single-consumer ring of `PlayerNotice` values. The audio thread only pushes. If the ring is full, the notice is dropped and an atomic counter goes up, rather than the thread blocking. A timer on the player's own thread calls `deliverNotices` every `noticeIntervalMs`, turns notices into signals and warnings, and reports any new drops against `reportedDrops_`. A queued connection would have been the obvious alternative, but posting an event allocates and locks, which is exactly what I am removing.

That design has awkward cases. The timer only starts in `init` when a `QCoreApplication` exists. The render tool and tests drive `processCommandBuffers` on the player's own thread and expect results straight away. So I record `ownerThread_` at construction and let `processCommandBuffers` deliver directly when it runs there. Tests that call `noteOn`/`noteOff` and then read signals must now call `deliverNotices` before checking. `stealsTheOldestNote` and `inaudibleNotesHoldASlot` need that, and probably other tests do too.

The note map moves into the slots. With only `voiceCount` entries, scanning is cheap and never allocates, so `noteMapSlot` becomes a lookup over `voices_`. The subtle case is a released slot that still sounds until the patch's voice-stop while a newer note takes the same ratio. Only the newer slot may answer for that ratio, so each slot carries a `mapped` flag and `mapSlot` must clear it on any older holder. Tracing moves to a default level of warning, with a static switch for the diagnostics window. Tests that inspect "pd lattice-in message" debug lines must switch tracing on in their setup.

Tests should pin down the fade through its shape, not through exact samples. The largest sample-to-sample jump across the mute boundary must stay within about 1.1 times the largest jump in the held tone. The fade-out must still carry signal partway in and be exactly zero at its end. A long muted render must stay silent. The fade-in must start near zero and reach full level by its end. A small helper in the tone-analysis utilities for the largest step between neighbouring samples keeps these checks readable.